In the port settings dialog, the editable boxes do not always keep what the user types. If someone types "pc link + crc" in the protocol box and presses Enter, or moves to another box, the text changes to the list entry "PC Link + crc". The changed text is what goes into the comm port config file and what is handed over. That matters because case is meaningful: the lowercase spelling is deliberately not treated as the CRC protocol. Every box should keep exactly what was typed, whether the user confirms with OK or with Enter.

Each box is built in makeBox as an editable QComboBox with NoInsert. It keeps the default completer that Qt gives an editable combo box. As far as I know, that completer matches case-insensitively and completes inline, so a typed text that matches an entry apart from case is replaced by the entry's spelling when the user presses Enter or the box loses focus. A short prefix such as "CO" is probably completed to a full entry in the same way. The result is that the stored port, parity or protocol text is not what the user typed. For the protocol this is worse, because frameSum depends on the exact spelling: "pc link + crc" is expected to give false.

I am removing the completer in makeBox with setCompleter(nullptr), with a comment explaining why. I considered making the completer case-sensitive, but that would still complete prefixes inline and change "CO". Normalising the text after it is read would also be wrong, because the dialog stores text as typed and does no checks. Without a completer, the boxes still offer their entries from the drop-down, so nothing useful is lost.

The current test hides the problem. It calls setCurrentText and btnOK->click(), which never go through the completer. The test should instead clear each line edit and type with QTest::keyClicks, then press Return in cmbProtocol's line edit, which the test relies on triggering the default button. After that the dialog must be hidden, and the file and settings must match the typed strings. I am keeping the lowercase "pc link + crc" case with frameSum false. I am adding "com5" with lowercase parity "e" and "PC Link  + crc" with a double space, expecting 5 and false. The "CO" case stays to pin down that prefixes are not expanded. The test needs the QLineEdit and QTest includes.